When the tile server cannot be reached, the map in the area picker keeps its blank tiles for good. An empty result is cached like a real image, so those tiles are never asked for again, even after the server comes back. The map should fill in once the server answers again. Tiles the view has stopped wanting should also not be cached as failures.

Today `Want` hands each piece to the pool. The task checks `wanted->Contains(piece)`, calls `loader_` only if the piece is still wanted, and queues `Arrive` with the image and that flag. Two things go wrong. A loader that gives up partway because the view scrolled away returns a null image, and the flag still says it was loaded, so probably `Arrive` keeps that empty entry. A real network failure also leaves a null image in `entries_`, and because `Want` skips anything already in `entries_`, it is never fetched again. For the first case I recheck the wanted set after the load. A null image counts as loaded only if the piece is still wanted. A non-null image always counts.

For the second case I could forget each piece as it fails. That would retry in a tight loop while the server is down. Instead I add `ForgetEmpty`, which walks `entries_` and drops every null-image entry, keeping `bytes_` and `uses_` in step the same way `Forget` does. The dialog calls it from a timer, only when the failure count has moved, and then repaints the map. Tests should pin two things: `ForgetEmpty` drops only the null entries and leaves the byte count right, and an abandoned load is not kept.